Waiting for a camera stream to stop currently works in inconsistent ways. Restarting a camera and shutting down block the windows while polling, a normal camera start pumps events before each sleep, and the web panel uses yet another pumped pause. Shutdown also waits separately for each slot, so four streams that never stop cost 18 seconds in total. Every such wait should keep the program responsive in the same way. Reports from the camera being started should be handled after its start, and other slots' reports at once. Shutdown should wait for all slots together, so four stuck streams cost no more than one.

Today the test fake records three kinds of waiting. `sleeps` holds plain blocking sleeps, `pumpedSleeps` holds pauses that run events, and `doEvents` counts pumps. The `RestartCam` tests expect `sleeps` to match and `pumpedSleeps` to be empty, with the comment "nothing else runs meanwhile". So `RestartCam` freezes the windows for up to `kRestartMaxPolls` polls of `kRestartPollMs`. `CamStart` pumps and then sleeps. The web panel uses pumped pauses. Shutdown polls each slot in turn, 500, 1500 and 2500 ms per slot.

I want a single wait primitive that keeps the event loop alive. The fake will then record one sequence of wait durations, and tests can hook into each wait. Once events run during a wait, re-entry matters. A schedule tick asking for the same slot must not start it twice. A stop requested mid-start must win. The program's end must cancel a pending start. There is also a new case: notifications from the slot being started have to be held until its start is logged, while other slots' notifications go through at once. I would rather keep the wait uniform and defer per slot than let every caller choose its own blocking style.

For shutdown I will wait for all slots together and stop once every stream reports stopped. Latencies {1,2,0,1} should then give 500 and 1500, and four never-stopping streams should give the same three waits as one. The helper tests keep the same expected durations and counts, and no longer assert that nothing runs meanwhile.